Today each installed-tree test runs its own `cmake --install` into a temporary prefix. InstallTest installs the whole build once per suite. The installed-library tests install the libzvxpc component in every SetUp, and one test also installs zvplist. That repeats work and slows the suite. The suite should install the whole build once and give every such test the same installed tree through `ZV_INSTALLED_PREFIX`.

Right now InstallTest's SetUpTestSuite creates a TempDir and runs `cmake --install` of `ZV_BUILD_DIR` into it. It records a CommandResult, or a -1 result if `ZV_BUILD_DIR` is unset. SetUp then asserts that this install succeeded, and Installed() resolves paths through the TempDir. The installed-library test does its own component installs into a per-test TempDir. So the same build gets installed many times over, in partial pieces. Moving the install into the test harness means it runs once, and every test sees the full tree. That includes zvplist, so the dialog test no longer needs its extra install step.

In this fixture I drop the static prefix_ and install_ members and the suite setup and teardown. SetUp only asserts that `ZV_INSTALLED_PREFIX` is set. Installed() joins that prefix with the relative path. I keep a plain assertion rather than a fallback install from `ZV_BUILD_DIR`, because a fallback would bring back the duplicate install path. The top comment should say the suite installs the tree, not this file. The line about outside programs building against the installed libraries belongs with the library test, so it goes. Whatever defines `ZV_INSTALLED_PREFIX` and performs the single install, probably a CTest fixture, still needs wiring up, and `ZV_BUILD_DIR` may no longer be needed here. Since all tests share one tree, none of them should write into it. The man-page, completion and unit checks only read, so that is probably fine.